Tokenizing with word cutting on is slower than it needs to be. For every word, the tokenizer's hot scanning loop also tracks whether the word has any byte of E0 or above, and this only decides whether to run the unspaced-script check. Drop that extra per-word work. The check must still find every word with an unspaced script, and no plain ASCII word may reach the segmenter.

Right now `PhraseTally::tokenize` gathers a second mask, `wide`, next to `lowering`, using `wideBytes` in the eight-byte path and a per-byte test in the tail. With Cut on, it calls `holdsUnspacedScript` only when `wide` is set. I want to drop `wide` and gate on `lowering` alone. Every unspaced script lies beyond ASCII, and any byte of 0x80 or more already sets `lowering`, so nothing is missed. The cost is that capitalised ASCII and Latin words now reach `holdsUnspacedScript` too, and its byte-by-byte scan would make those calls expensive.

So the skip moves into `holdsUnspacedScript`. While eight bytes remain, it memcpys them into a uint64_t and tests `v & (v<<1) & (v<<2)` against the high bits of every byte. This is the `wideBytes` test, which is now unused and goes away. The high bit survives only where bits 7, 6 and 5 of that byte are all set, whatever the byte order. On a hit, or for the last fewer than eight bytes, it scans bytes for the next lead byte of E0 or above. It decodes as before and continues from the byte after the lead. The loop then ends at `p == end`, at a truncated sequence, or at a character of such a script. Tests should cover a lead byte at offset 7, at offset 8, and inside a tail shorter than eight bytes. They should also cover a truncated sequence at the end, which returns false, and a capitalised ASCII word that is not cut.